Messages typed on the SMS page are lost today when the program is killed or crashes, or when something else replaces the page's content. Messages are also lost when a message taken back from the queue is removed from the queue and exists only on the page. A send whose answer never arrived, for example because the user cancelled the wait, is not recorded, so it can be carried out twice or lost. The user's draft should survive these events. Messages left behind by an earlier run should turn up in "Gelagerte SMS" at the next login, and the user should be told about them.

Right now the flow only tracks a taken-back message with a boolean, m_takenBack. A message taken back from the queue is on the page only, neither stored again nor sent, and StoreTakenBackMessage writes it back at the end of the program, at a log-off or at the main window's reset. Anything in between is exposed: a crash loses it, and so does whatever else writes onto the page. The journal, TQueueJournal, records only the queue row a queue run is sending. So a send straight from the page, or one whose answer was lost and the wait cancelled, leaves no trace, and the next try gets no stable request time for the service to recognise.

I want the flow to own two rules that every path goes through. The first rule is that the page's message is the user's draft. It is written into its own table a short delay after the last change: a single-shot QTimer at kDraftDelayMs, whose handler catches and traces errors from SaveDraft so a failed write never breaks typing. Only one entry point may replace the page, ReplacePage. It first calls KeepPageMessage, which sends a taken-back message's edits into its own queue row and puts any other non-empty message, if it differs from the incoming one, into "Gelagerte SMS" as a draft. To compare messages and test for emptiness I need a value type, TPageMessage, with defaulted equality and IsEmpty. IsEmpty means a receiver that trims to nothing and a text that trims to nothing once line breaks are removed.

The taken-back message stops being page-only. It keeps its queue row, and the flow remembers that row's QUEUE_ID in m_linkedQueueId instead of using a bool, so HoldsTakenBackMessage becomes m_linkedQueueId != 0. "Lagern" on such a message edits that same row and moves it to the stored folder rather than appending a duplicate. Before a queue run, ReleaseTakenBackMessage writes the page into the row and empties the page, because the run may send that row and must not find a stale copy still on the page. The existing tests change to match: after a failed run, row 2 stays in the queue beside row 3 and the counter reads 2; after "Ändern", row 1 is still in the queue.

The second rule is that every send is journaled before its request leaves, and the record is removed only once its answer is stored. I considered keying records by queue row alone, but page sends have no row. So I key them by a fingerprint, a hash of the send values and receiver rows. An earlier record with the same fingerprint supplies its request time, and FinishSendRecord drops the record once the answer is stored. The journal has to hold several records now, marked as cancelled where the user cancelled the wait. Page sends also carry their message so that it can become a queue row later. Old single-record files still read, with an empty fingerprint.

At a profile's login, RecoverEarlierMessages moves a leftover draft and any unanswered page sends into "Gelagerte SMS". It returns the count for the TellRecovered hook, and m_recovered makes sure each profile is handled only once per run. There is an edge case with the command line. While a command borrows the send values, which the static SendValuesLent counter marks, the window's page does not reflect them, so its draft must wait. A command-line page never keeps a draft at all, which SetKeepsDraft controls.

Tests should pin down the following: a draft survives a restart and shows up in the draft folder; replacing the page stores the previous message unless it is empty or the same as the incoming one; a taken-back message stays in the queue and its edits land in its own row; a queue run first releases the taken-back message; and a cancelled or interrupted page send goes again with the same request time and is not duplicated.